The transfer benchmark that sends one 16 MiB file through the messaging client assembles each node by hand. It builds settings, an event log, a context, a catalog and a transfer coordinator, adds the file to the catalog directly, and dials on a private 100 ms timer. That is not how a real Pavo instance runs, so the timings leave out the node's own periodic work, such as the folder watch and the node-information publishing. I want each side of the benchmark to run as a whole node, the way the program builds one, so the measured rates reflect a real instance.

Today each child process in the benchmark creates its own QCoreApplication, a NodeSettings over its folder, a VX_EVENTLOG, a VX_EVENTCATALOG, a NodeContext, a CCatalog and a CTransfer. The server adds an ownRecord for the file to the catalog itself. It goes online only when the method is TCP, reports the listen port, and waits until a connection has been seen and then dropped. The fetcher runs a TimerSet that calls connectPeer every 100 ms while it is disconnected and able to connect. It waits for the catalog entry, then waits for the complete flag, disconnects and terminates. None of this is what the program does. There is no folder watch, no heartbeat and no node-information file, so the scaled-time runs measure only the encoding, the clients and the server, without the node's own work.

I want both sides built as a PavoNode, the same way the program builds one. The support header probably provides startNode, nodeOptions, withApplication, tcpModel and completeAt, and I still need to check that they exist with these shapes. Either way, each runner becomes a lambda inside withApplication. startNode takes the folder, a settings callback that applies configure for the side, and the options. A small optionsOf helper turns on messagingClient only when the method is "SKYPE", so a TCP run does not go looking for a client. The server sets serverOnly, which matches "-SERVER", and the fetcher sets clientOnly, which matches "-CLIENT".

On the server I drop the hand-made catalog record. Instead I wait until the folder watch has registered the file, and only then do I call setOnline(true) and report the port. If I reported earlier, the fetcher could connect before the file exists in the catalog. The port comes from tcpModel(*node).listenPort() for TCP; otherwise the value is 1, as it is now. The wait for connected-then-disconnected stays the same, but it now reads node->transfer(). It ends in node->shutdown() rather than manual terminate calls and resets.

On the fetcher I drop the custom dial timer. The node's heartbeat already redials after a failure. To avoid waiting a whole heartbeat period at the start, I wait until canConnect reports 1 and dial once myself if the node is not already connected. The two waits (announcement, then completeness through completeAt) keep their timing points. Teardown becomes setOnline(false), disconnectAll(false), a 200 ms pause, then shutdown. The report line is formatted as before.

One thing to keep in view is usePartyKey. It is now applied to node->settings() after startNode, so I need to confirm that the transport reads the key at connection time and not at construction. Otherwise the keyed cases would quietly run without a key. A related question is whether setOnline(true) is what brings the messaging transport up, since the old code only called goOnline for TCP. Also, at x0.01 the node-information file is published every 0.3 s and fetched beside the file. That is intended, and I note it in the header comment so readers know what the scaled figures include.

To check the result, both the TCP and the SKYPE cases, with and without a key and at both scales, should report complete rather than INCOMPLETE. The server should exit cleanly after the fetcher disconnects. A TCP run should not try to find a messaging client.